Builds with stricter compiler warnings enabled should come out clean, including the raster tests. One call in the huge-and-non-finite-arguments test hands a float infinity to a parameter that probably takes a double, so it warns. The test should keep checking the same infinite value without the warning.

The test HugeAndNonFiniteArgumentsAreSafe passes INFINITY as the third argument of KitDrawImageRotatedF. INFINITY is a float constant, and that slot probably takes a double, since its neighbouring calls pass 1 and the double literal 1e30 there. The float is quietly promoted to double, which a double-promotion warning flags. The NAN arguments in this test go into slots that are probably float, such as the first argument of KitDrawImageRotatedF and the coordinates of KitDrawImageQuadF. I still need to check those signatures, but if they are float, no promotion happens and they can stay.

I could cast the macro to double. Naming the value in its own type with std::numeric_limits<double>::infinity() reads more plainly, though, and matches how the text-drawing test spells its NaN for a double zoom argument. The file then needs <limits> included. The test keeps the same meaning: an infinite zoom must not crash the call.